Function names in the bank-building code mix styles. Some start with a capital (Shapes, PlanOf, BankPlan), while other code in the project uses lowerCamel. The constants carry a k prefix. Readers and callers have to guess which style a name uses. The functions should follow one lowerCamel convention across files so the code reads consistently, with no change in behaviour.

This file builds the plan of papers. An anonymous-namespace Shapes() returns a static table of PaperShape entries. PlanOf() turns one shape into a blank plan: it uses the explicit plan when one is given, and otherwise starts from one blank per question. The public BankPlan() walks the shapes and fills each PaperSpec. It sets topic to (paperNum − 101)/5 + 1, paperInTopic to the remainder plus one, and blankPlan from PlanOf. None of that logic needs to change. Only the names need to change: shapes, planOf and bankPlan. Inside shapes() the static local is already called shapes, which shadows the function name within the body. That compiles and reads acceptably, so I leave it.

BankPlan is declared in the shared header and called from StoreWriter's render path. So the declaration and that caller must be renamed in the same step, along with the other renames there, such as StoreWriter::render, check and the html helpers escape and partLabel. Each remaining caller probably still needs a look before the build goes through. A test should confirm that bankPlan() still returns the same paper numbers, topics and blank plans as before.